When a calculation stops because an input box is left empty, the desktop app only beeps and shows a message. Nothing shows which box is meant. While that message is up, the offending box should be marked: "?????" in red bold. Afterwards it should go back to empty and plain, so the user can find and fill it.

Today the desktop UI constructor takes only the parent widget and the CalcState. showMessage opens a message box. It has no way to reach the window model's controls, so it cannot mark a box. The calculator's stopWithMessage always calls showMessage. I will pass an optional subject into stopWithMessage: a window id plus the control name, such as "Text38". The CalcUi interface gets a virtual showInputMessage whose default simply shows the message. That keeps script and test UIs unchanged. The desktop overrides it.

For that, DesktopCalcUi needs a WindowSet reference in its constructor. MDIForm1 then has to pass session_->windows. The override looks up the control with find. If the name doesn't resolve, it falls back to the plain message instead of failing. Otherwise it sets the text, red foreColor and bold, shows the message, then clears the text and resets to black and not bold. A test should pin down that the model shows "?????" red bold during showMessage and is empty and plain after it. It should also cover the unknown-control fallback.